The EDID page of the console is an empty shell today. It only holds the command sender and shows nothing useful. Operators need to do several things from it. They need to see and change which EDID each of the sixteen inputs presents to its source. They need to read an EDID back from any port into a file, and to upload an EDID file into a user slot of an input. They also need a readable summary of the last EDID read or loaded. The page should share the EDID file name, the file mode and the decoded reports with the reply path. Pressing Enter on the page must not close the console or trigger a default button.

Right now the page takes only a CommandSender and keeps nothing else, so the EDID workflow has no controls at all. The data it needs already lives in ConsoleState: edidFileName and receivedEdid are there. I'm adding an EdidReports member next to them so the decoded result of the last read or load has one home. The reply path fills state when the switcher answers, so the page has to take ConsoleState by reference rather than keep its own copy of those values. Otherwise the page and the reply handler would drift apart.

The layout has two parts. One is a row of sixteen ChoiceBox drop-downs, one per input, built by buildInputRows. The other is the read and load section with a port choice, a user slot choice and a read-only summary text. inputEdidChoice and selectInputEdid let the reply path and tests set or query an input's choice without a full refresh. Out-of-range inputs return -1 or are ignored. An item the box does not hold leaves it unselected rather than clamping, so a stray report from the switcher can't put up a wrong EDID. Valid choices run 0..48.

The summary is kept as a std::string of whole CR LF-terminated lines. That way its exact text can be compared independently of the QPlainTextEdit. fillSummary rebuilds it from state_.edidReports. showEdid replaces the reports with those decoded from an image, then fills the summary, so a loaded file and a read-back go through the same code.

Loading needs a file dialog, which blocks tests. So I inject a FileChooser std::function, and an empty one restores the real dialog. An empty returned name means the operator cancelled and nothing is sent. keyPressEvent swallows Enter. Tests should pin down selectInputEdid on bad inputs and unknown items, that showEdid overwrites the previous reports, the summary's CR LF line endings, and that cancelling the chooser sends no command. Whoever builds this page now has to pass ConsoleState, and those call sites still need a look.